The parts window's fourth editor window never shows anything for the output's soft synth. When a sequence is set up, it should host that synth's editor, titled with the synth's name and sized to the editor. When the sequence closes, it should close that editor so nothing is left dangling.

Today FinishSetUp calls only openEditors, which opens the current part's drummer effect editors in their host windows. CloseSequence calls only closeEditors. Nothing ever asks the tract for the output's IQuorvaneSoftSynth, so editors_[3] stays empty. I plan to keep the drummer path as it is and add a separate open and close pair for the output synth. Folding it into openEditors would mix per-part drummer state with a single output-wide editor. I pick the output from the selected part's track if it has one. Otherwise I fall back to the tract's first output. I ask for the editor size and use 100 by 100 if it reports a size of zero or less. I set the host's title from GetName and resize the host. I remember the synth only if OpenEditor succeeds, so a failed open is never closed later.

CloseSequence has to close this editor before the host windows are destroyed, and it must clear the stored pointer. The test fixture's LevelTract needs a fake synth with an editor. The test should pin down four things: the synth's editor window is a child of editor window 3, the host's title is "Default Preview", the client width is 220, and after CloseSequence CloseEditor has run exactly once and the editor is gone.